Drop-files clipboard blocks mangle file names that begin with U+FEFF or U+FFFE. When reading a wide block, a leading U+FEFF vanishes, and a leading U+FFFE causes the rest of the name to come back byte-swapped. When writing a block, a leading U+FEFF is lost. Such names should read and write exactly as they are, so that the right file is named and a written block reads back unchanged.

In ReadDropFilesBlock the wide branch collects char16_t units and hands them to QString::fromUtf16. That treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first, and after the second it byte-swaps what follows. So "\uFFFE\u6100b.jpg" would come back as something else. MakeDropFilesBlock has the opposite problem, because QString::fromStdString decodes UTF-8 and drops an initial BOM. The block's units are already in host order and are plain code units, so I build the QString straight from them as QChar data. On the write side I decode with a QStringDecoder for UTF-8 and set ConvertInitialBom, so the leading U+FEFF is kept.

The test should build a wide block by hand: a 20-byte header with offset 20 and the wide flag at byte 16, each name followed by a terminator, and a final empty terminator. It needs names that start with U+FEFF, with U+FFFE followed by U+6100, with a doubled U+FEFF, and a plain name. It then checks that reading the block gives the exact UTF-8 names and that writing those names gives back the same bytes.